RAKE extraction currently builds a fresh vector of per-keyphrase records on every call, each owning its own text string and span vector. Callers that run it many times, such as the Python binding, pay for those allocations each time. Callers should be able to pass in a kept, reusable output holding every call's phrases and spans in shared buffers, with results identical to the record-returning form.

Today append_phrase_word decides whether a word joins the phrase without a blank partly by testing text.empty(). That only works when each phrase has its own string. I want rake_into to write every phrase one after another into a single shared buffer of a FlatKeyphrases, recording each phrase's begin offset and size. With a shared buffer, text is not empty when the second phrase starts, so the first word would pick up a leading blank. I am adding a phrase_begin parameter, defaulting to 0, and testing text.size() == phrase_begin instead. Existing callers that pass a per-phrase string keep their behaviour. The text.back() == '\'' test is reached only when the phrase already has bytes, so it never looks at the previous phrase.

The Python conversion also has to read both layouts, and Scratch::trim has to cap the kept buffer's capacity. A test should run several texts through one kept FlatKeyphrases and compare text, score, count and spans with the records call. It should include a text that yields nothing, to show that each call clears what the last one left.